Two copies of the program started at nearly the same moment can both end up running. A copy that is still starting and not yet listening can be displaced by the next one, and its socket removed. Exactly one copy should run. A crash should not block later starts.

Today SingleInstance decides by the local socket alone. The first copy listens on a socket named after the key, and a later copy that reaches it asks it to come forward and ends. The gap is between starting and listening. A second copy that finds nobody listening yet probably assumes the first is gone, clears the socket, and takes its place. The result is two running copies, or a starting copy whose socket has been removed. Probing the socket harder cannot close that gap. What does close it is something claimed atomically before listening: a QLockFile in the temporary folder, named from the key. It is held for the object's life in a std::unique_ptr, and lockFilePath is exposed so tests can find it.

QLockFile also handles stale locks. It records the process id and host, so a lock left by a crashed copy can be taken over. The implementation file has to take the lock first. Only the holder may listen and remove a leftover socket. A copy that fails to get the lock should only try to signal the running one. Tests should cover three cases. A held lock with no listener still counts as running. A lock whose process is gone is taken over. After the holder ends, the next copy runs and a third finds it running.